Today the driver gives SQLGetInfo answers about the session that do not depend on the server it is connected to. These answers cover the identifier quote character, whether the data source is read-only, the supported and default transaction isolation levels, how unquoted and quoted identifiers are cased, and where NULLs sort. A PostgreSQL-backed server folds unquoted names to lower case and sorts NULLs high, and a read-only user's session cannot write. Applications that build SQL or choose an isolation level from these answers get them wrong. The driver should report what the server says about the session. A server that says nothing should be treated as one over SQLite, as before.

The server can now append a 16-bit session-info code to its connect reply, after cancelKey. The code packs the quote character into 7 bits, a read-only flag, four SQL_TXN_* isolation bits, a 3-bit SQL_IC_* case value and a NULLs-low bit. The Connection object keeps nothing of this, so SQLGetInfo has no source for these answers. I will store the code as sessionInfo, default it to 0, and add accessors that decode it.

The accessors have to fall back when there was no offer. With a zero code, the quote defaults to '"', read-only is false, the isolation levels become 8 (serializable only), the case becomes 4 (SQL_IC_MIXED), and NULLs sort low. That is what a server over SQLite has always meant, so older servers keep their old answers. I check each field on its own rather than only checking for a zero code. One reason is that a server could leave the isolation bits empty: its Session passes 0 when there is no storage. NullsSortLow is the exception. It has to treat a zero code as low, because a real PostgreSQL offer clears that bit on purpose. DefaultIsolation takes the lowest set bit with levels & (~levels + 1), which gives the least strict level the server runs. I also add a kConnectionIsolationSet flag so the driver can tell whether the application chose a level or the session default applies.

Other parts need to change alongside this. The login parsing has to fill sessionInfo, which still needs a look. The SQLGetInfo builder has to use these accessors. The option code that handles 01S02 has to map a requested isolation level up to the next one the server supports. Tests should cover:
- a zero code producing the SQLite answers;
- a PostgreSQL-style code producing SQL_IC_LOWER, SQL_NC_HIGH and a quoted case of SQL_IC_SENSITIVE;
- the read-only flag;
- DefaultIsolation choosing the lowest bit when several are set.